Rewinding a small file within the buffer makes the cursor start over at its first byte without re-reading, but a later read past the buffered bytes can wrongly report end of file on some C run-time libraries. That happens because they keep an end-of-file state they met until the handle is positioned again. Reads after the buffered bytes should continue correctly, and the header comment should describe this accurately.

Today rewind_within_buffer returns false when from_start_ is zero or a replay is active. Otherwise it resets to the buffered bytes and leaves the handle where it stands. If the pre-scan read up to end of file, a C run-time library may still hold that end-of-file state, so the next read after the buffered bytes reports end even if more data would come. The fix is to seek the handle to the offset it already has, which is the count of held bytes from the start. Repositioning clears any end-of-file the library kept. If the seek does not land exactly on held, I return false so the caller falls back to the ordinary path.

The header comment promised that the method works "without asking the host again". With the seek that is no longer true, since the host is asked to position the handle. I reword it to "without reading it again", and say that later reads go on from there.

A test should check that a rewind after reaching end of file still returns the buffered bytes and then any bytes that follow. It should also check that a failed seek makes the method return false.